In the AT session, a password, key or value that holds a line break is written straight into a command line. The device then ends the command early and treats the rest as a second command. Login, reading and setting a value should instead refuse any text holding a control character, return VD_PARAM_FORMAT and send nothing. The value the caller passed must come back unchanged.

Today CAtSession::Login formats the password into "AT+LOGIN=%s\r\n". GetValue puts the key into "AT+%s?\r\n", and SetValue puts key and value into "AT+%s=%s\r\n". None of them checks the text for control bytes. The only guard is FitsLine, which checks length, so a CR or LF in any of these texts reaches the device as a line ending. I want a shared helper in the text utilities, FindControlByte, that returns the first byte below 0x20, or DEL. A local SafeInLine wrapper then lets each entry point bail out with VD_PARAM_FORMAT before any Format or send. Stripping or escaping the bytes would silently change the password or the stored value, so refusing is clearer. I refuse every control byte, tab and DEL included, and not just CR/LF, because they also break a table of settings and I can't say how the device handles them.

Order matters. In Login the check goes after the family check, so a wrong type still gives VD_WRONG_FAMILY. In SetValue it must come before the DecimalValueToHex rewrite, so a refused value is handed back untouched. A NULL text goes through OrEmpty and counts as clean. The test should cover several cases: a login with an embedded CR/LF, a key with one on get and on set, a value with one, a tab, and DEL. Each should return VD_PARAM_FORMAT with the value unchanged. The device should have seen only the login lines, and C1_BAUD should still read 9600.